The set of pictures we take of the delivered build (GRE Math, test 1) stops at the print window. It has nothing of the Pacing and Path window, either after a section or when reviewing a saved test, and nothing of the History window or of a past attempt opened from it. Those screens need pictures too. The runs must also stop writing the saved test and the history into the user's own folders. The history pictures must come out the same whatever day they are taken, so that a changed picture always means the program changed.

Today the adapter drives only the splash, the intro, the test window, the answer page and the print window. Each Run builds its Windows on the fake platform and never says where files go. The kShots list ends at "print_window". startSection always picks SkillLevel::Medium. A run that presses Save Test, or one that finishes a section and so records history, would therefore write wherever the program writes by default. That is probably the user's real folders, and a second run would find whatever earlier runs left there.

I start with a scratch folder. A function-static QTemporaryDir is made once and handed to savedtest::setFolder once through a static initialiser, so every run's saved test lands in the same throwaway place. That matters because the review shot reopens the Medium section's saved test. History works the other way round. Each Run gets its own numbered file from a static counter, so a run that makes no sections starts with an empty history. A helper lets several runs share one named file. startSection takes a level, 0 Low, 1 Medium or 2 High, with Medium as the default, so the old shots stay as they are. It also sets facts.level the way the intro window keeps it, because the history records the level.

For the sections I play all 28 questions at each of the three levels into one shared "three-sections.sqlite". I use a fixed pattern: every fourth question wrong, plus 10 and 11. A wrong answer is right % 4 + 1, which always differs from the right letter and never goes past D. The right letter comes from CorrectAnswer through BankIndex and CurrentQuestion. Time per question is a quarter second past a whole number, and question 3 takes 260.25 s so the path falls behind the guide. Low adds 12 s a question and High takes away 10. I advance the clock in steps of at most 7 s and tick after each one, so the test window sees the time pass as it would live. At Low the time is meant to run out on question 27, yet the loop still chooses and confirms through 28. I still need to check that those calls do nothing harmful once the answer page is up. After the Medium section I press Save Test, open Pacing and Path and take "pacing_window". A fresh run then answers Yes to Review Prior Test and takes "pacing_window_review" from the saved file.

The real record times would put today's date in the History table and chart. So I copy the shared history into "dated.sqlite" and redate every attempt. I fetch each full record with attempt(id) and record it into the target, starting at 1 May 2024 18:05 at a fixed +02:00 offset, so the local time zone cannot move it. Each next attempt is two days, three hours and seventeen minutes later. I walk the list backwards, assuming attempts() returns the newest first, so the oldest gets the first date. That ordering is worth confirming against HistoryStore.

The last run uses the dated file. It opens History from the intro window, selects row 1, takes "history_window", then presses Open. Windows::showPastAttempt hides the intro, rebuilds the answer page and opens the Pacing window. So "past_attempt" is the answer page and "past_attempt_pacing" comes from pacingWindow(). The adapter gains the history and pacing headers along with QTableWidget and QTemporaryDir, the file gains QDateTime, and its header comment names PacingWindow and HistoryWindow.

kShots must list the five new names in the order they are taken, after "print_window". The check is that every shot is taken and gives the same picture on two runs on different days. None of the runs may leave files outside the temporary folder.